Creating a patch for a large OLD file always builds a suffix array when memory allows it, and that build takes seconds for every ten MiB of OLD. Most updates change little: an insert here and there, a few rare byte changes. For those, the slow build buys almost nothing. The automatic index choice should stay fast when NEW is mostly OLD with small edits. It should still use the suffix array where many scattered bytes differ, as in relocated code. The --stats output should say which index was picked and how much difference was measured.

Today `chooseIndex` turns the request and the memory limit into an `IndexChoice`. Only when memory is short does it fall to block fingerprints, built with `releaseBehind` so OLD's pages can be dropped. Otherwise it builds a 32- or 64-bit suffix array. `buildPatch` then hooks up `releaseBehind` for the scan whenever `index.kind == IndexKind::Blocks`. Nothing weighs how different NEW really is, so a near-identical 100 MiB pair pays the full suffix-array cost.

My plan: when the choice is automatic, not already blocks, and OLD is at least 8 MiB, build a block index first. Its block size comes from `chooseBlockSize` with the memory the suffix array would have used, so it fits the same budget. I then sample NEW against it with `estimateDifferingShare`, which returns a share in 1/65536. I keep the block index if the share is at most 3% (`65536 * 3 / 100`). Otherwise I clear `error`, reset `*index` to an empty `MatchIndex`, and build the suffix array as before. A failed block build also just falls through. Sampling costs little next to building a suffix array, and small OLD files skip the attempt because the suffix array is already cheap for them.

The trial build does not release pages behind itself. That is deliberate: the suffix array may still need OLD whole if the sample comes out too high. This breaks the rule in `buildPatch`, since a block-kind index no longer means pages are being dropped. So I record that on `BuildStats` as `inputsWhole`, which defaults to true and is set false only on the memory-short blocks path, and I gate the scan's release on it. I also keep `estimatedShare` in the stats (65536 when not sampled) so `printStats` can show the sampled percentage. The index label says "block fingerprints (NEW differs little)".

A test should take OLD just past 8 MiB and insert noise near the start. With one changed byte in 65536, `--stats` should name block fingerprints. With one in every eight, it should name the suffix array. Both patches must still turn OLD into NEW exactly.